Reading an image's layout takes two separate reads at the PE offset: one for the signature and COFF file header, then one for the start of the optional header. Each read goes through the caller's read callback, which may be slow, so I want the header area fetched in a single call. That read asks for more bytes than a small image may hold after the PE offset, so it must accept a short result. Images whose headers sit near the end of the file must still parse, with the CheckSum and security directory picked up whenever the bytes are present.

Right now ReadImageLayout reads exactly 24 bytes at the PE offset into a coff buffer and rejects the file unless every byte arrives and the signature is "PE\0\0". It takes the section count and optional header size from that buffer. It then makes a second read at optionalAt for the smaller of optionalSize and kOptionalRead and fails outright if that read comes back short. Only after both succeed does ReadOptionalHeader pull out the CheckSum and the security directory entry.

I want one call into the read callback. That means a single buffer sized for the signature, the COFF header and kOptionalRead bytes of optional header, read at pe. The catch is that this request is fixed-size. It no longer depends on optionalSize, so it can reach past the end of the file even when the headers themselves are complete, for example an image with a small optional header near EOF. So I cannot demand a full read. I keep the count the callback returns in got and require only the 24 bytes of signature and COFF header, which the old code also required. The pe > 0x10000000u guard stays, and it now forces got to 0 so that case is rejected by the same check.

The size I hand to ReadOptionalHeader becomes the smaller of got minus 24 and optionalSize. It never exceeds the buffer, since got is at most its size. It also never exceeds what the header declares, so the fields after the optional header, where the section table starts, are never read as directory data. Subtracting is safe because got is at least 24 by then. One behaviour shifts: a file that ends inside the first kOptionalRead bytes of its declared optional header used to be rejected here. Now it gets as far as the section table logic, which still computes table from optionalAt plus optionalSize. I still need to check that the section table read rejects such a file properly, and probably it does, since the table lies past the end.

ReadOptionalHeader has to handle any size from 0 upward. I restructure it around the magic: if fewer than 2 bytes are present, magic counts as 0 and it returns, as it does for any unknown magic. The CheckSum is still taken only when size covers kOptionalChecksum plus CHECKSUM_SIZE. The directory count offset is chosen after that from the PE32 or PE32+ value. The security entry still requires enough bytes and a directory count greater than kSecurityDirectory. The reported offsets stay file positions built from optionalAt, which is pe plus 24, matching what the old code computed from sizeof coff.

I also name 24 as kCoffSize so the buffer size, the minimum-bytes check and optionalAt all use the same value. I considered keeping two reads and just letting the second one be short. That keeps the extra callback call, which is the point of the change, so I don't.

Tests should pin down that a normal PE32 and PE32+ image reports the same checksumAt, checksum and security entry as before. An image whose file ends shortly after a complete, small optional header must still parse, even though the single read comes back short. An optionalSize of 0 or 1 must yield no checksum. A file that ends inside the first 24 bytes at pe must be rejected, and so must a bad signature. A callback that counts its calls should see one fewer read during header parsing.